Saving an animal record accepts several impossible entries today. It takes a dam or sire born after the calf, a Weaning Date earlier than the Date of Birth, and negative values in fields such as Birth Weight, Yearling Weight or Selling Price. A parent born after its calf makes the dam's age at calving count backwards in the adjusted weights, and negative weights or prices corrupt every figure built on them. The save should be refused with a warning that names the field, or the parent and both dates. The record should stay in edit exactly as typed so the user can correct it.

Today checkAnimalInput refuses a Date of Death before the Date of Birth, a parent of the wrong sex, and an animal that is its own sire. It does nothing about dates or amounts beyond that. readAnimal fetches only Sex and Tag No, so the check has no parent birth date to compare against. I plan to add Date of Birth to that query and carry it in ParentRow. Then, for the dam and the sire in turn, I refuse when the parent's birth is valid and later than the calf's. I only judge this when the parent field or the calf's Date of Birth changes in this save. That way old records with bad data do not block unrelated edits. The weaning check follows the same rule. The negative check goes through a shared rule, RefuseNegativeAmounts, rather than per-field code here. Other tables (weighings, feed, medical, expenses and the Quick Entry temp tables) need the same refusal naming their field label, so one place holds it.

Edge cases: a missing birth date on either side skips the parent check. An empty parent, under noParent, skips it too. A weighing dated before birth is deliberately still accepted, with negative days from birth. The date format in the message needs to come out as M/D/YYYY, matching what the tests expect.

The tests in this table-driven case should pin down the exact refusal texts. These cover a dam born after the calf (including a dam hidden from lists), a sire born after the calf, weaning before birth, and negative Birth Weight, Yearling Weight and Selling Price. Each should also show that no row is added. A screen test should confirm that the calf stays in edit with the dam as typed, whether she is chosen from the list or typed in.